The room host and room discovery now open every connection with a handshake and carry frames inside sealed records. The attack tests in this file still read and write plain frames, so they no longer exercise the real protocol. They should go through the handshake first and keep checking three things: that a flooder is held back, that proofs are checked, and that a member of the previous version still gets a readable Reject.

In the flood test, the slow peer feeds `slow.socket.readAll()` straight into its decoder. Once that peer has a channel, those bytes are sealed records, so the decoder would see noise and never find the Deliver frames the test counts. `RawPeer` now has `pump()`, which opens records through the channel before feeding the decoder, and `send()`/`nextFrame()` already go through it. So I route the slow peer's read through `pump()` as well and do not open records by hand in the test. `authenticate()` runs the handshake itself when no channel exists, so peers that authenticate need nothing extra. The bare peer in the proof test sends its hello directly, though, so it has to call `secure()` first. I put that call under ASSERT_TRUE so a failed handshake stops the test right there, instead of showing up later as a confusing missing challenge.

The old-version case works the other way. That peer deliberately skips the handshake and sends a hello whose byte at 5 + 4 + 1 names the previous version. Per the code, that version is now 3, not 1. The host probably recognises this and answers it in clear. The assertions should still pin down the challenge body size of 2 + 1 + 16 + 16, a Reject after a wrong proof, and a Reject for the old member that can be read without a channel.